Animations that start when the editor opens, in layout or OnUIOpen, are timed on the editor's own clock instead of the host's. When the host's time then arrives, those animations jump or restart. The host's clock should govern the editor from the moment it opens.

Today IPlugAPIBase::OpenEditor creates the editor, passes it the file prompt, clears mChangedForUI and goes on to layout and OnUIOpen. Nothing the host says about time reaches the editor at that point, so any animation started there takes its start time from the editor's default clock. IControl::AdvanceAnimation hides this. When nowMs reads earlier than mAnimationStartMs, it treats the clock as coming from another origin and restarts the animation. That guess also restarts an animation whenever the host's time legitimately goes back before the animation's start, so I would rather fix the origin than keep guessing in every control.

I'll keep the host's last time in the plugin base, in mEditorClockMs, and forward it to a live editor through SetClockMs. OpenEditor will apply that stored time right after SetFilePrompt and before layout. The stored value has to be an optional, not a plain double, so that a host time of exactly zero still counts as set. The header needs the new member and a declaration for SetEditorClockMs. With the origin right, the restart branch in AdvanceAnimation can go. A start later than now then gives progress 0, since it is clamped by std::max. Tests should check three things: a time set before opening becomes the start of an animation begun in OnUIOpen, a time set while open is forwarded, and zero is honoured.